A DVD Subtitle file that has lost its "{HEAD" block is not recognised when the user opens it with no format chosen, because nothing else in it announces the format. Such a file should be detected as DVD Subtitle from its "{T 00:00:01:00" time lines. A line that merely begins with "{T" followed by a word, such as "{The end}", must still not count. The reader-table test should also now require that every format has a reader, since each one does.

Right now `DetectFileFormat` first handles the requested format, then returns the first format any line announces through `DetectFormat`, and otherwise returns `Format::None`. A DVD Subtitle file without its header has only time blocks like "{T 00:00:01:00", and none of the existing per-line tests picks those up. So the file comes back as None. I want a fallback that runs only after every line has failed `DetectFormat`. It should look for a line that, once trimmed and lowercased, starts with "{t" and then, after optional spaces, a digit. I put this as a second pass rather than inside `DetectFormat`, so a real announcement anywhere in the file always wins over this weaker hint. The digit check is what keeps "{The end}" from matching, and the test needs to pin exactly that case down. The other case for the test is a headerless block that opens with an empty line, giving DvdSubtitle.

The reader-table test is also out of date. It only checked readers that happened to exist, and it demanded `countsLine`. Every format from 1 up to `Format::Count` now has a reader. Some of them count entries through `countEntries` instead of `countsLine`. So the loop should assert a non-null reader for each format, accept either counting hook, and still require `parse`. None, -1 and Count still map to nullptr. I'll add a comment pointing to the roundtrip test that checks each reader reads back what its writer wrote. The detected-request list stays as it is.